When the reader asks for a page, the viewer's interface thread can stall. The readiness check for a page polls for the prepared cache file in a long loop, and yields are scattered through page preparation, the hidden-file writer, the page-request handler and the downloaded-page handler. They are there to "let things settle", but they settle nothing. The page file is written completely before the check looks for it. We want the readiness answer given immediately from a single look, with the same outcome as today, so that paging through a book stays responsive.

Today fnCheckPageIsReady returns false early if the page state isn't 1. Otherwise it calls fnPreparePage(page, false) and yields. Then it asks the store for the decoded-page path and loops kReadyLooks times (101). On each pass it checks that the path is non-empty and the file exists, and yields after each pass that fails. Only after all passes fail does it report not ready. fnPrepareStorePage writes the hidden file through fnWriteHiddenFile, which uses fnWriteFileAtomic and then sets attributes. Both functions end in a yield. fnAnswerPageRequest yields again before invoking fnPageFinish. fnOnPageDownloaded yields inside its reload loop and again after deleting the temp file.

The polling assumes the cache file might show up a moment later. Nothing in this flow makes that so. fnWriteHiddenFile writes synchronously and atomically, and throws if the write fails. So by the time fnPreparePage returns, the file is either there in full or was never going to be written. A file that isn't there on the first look won't be there on the hundred-and-first either, short of some outside writer, and I should still check that no other thread writes these cache paths. The loop gives the same answer and only burns interface-thread time, up to 101 yields for a page whose cache write failed or is disabled. The other yields don't hand work to anyone waiting on them either. They are noise sprinkled on the UI path.

I could shorten the loop or swap yields for a short sleep, but either way I'd keep the false idea that the file arrives asynchronously, and still block the UI. Removing the wait entirely matches the real ordering. I'll leave one existence check and state the reason in the comment, so the loop doesn't come back. kReadyLooks then has no users and goes. The retry loop in fnOnPageDownloaded that reloads page data up to 11 times stays. Its body shrinks to the single fnLoadPageFromFile call, so it can drop the braces.

Edge cases stay as they were. An empty cache path still means not ready. With no page store, the single-book path or true is returned as before. fnWriteHiddenFile still throws on a failed write, and how fnPreparePage deals with that throw is unchanged. After this edit std::this_thread::yield no longer appears anywhere in this code, so the thread include may now be unused, which needs a look. I should also check whether any other file leans on these yields for ordering. I expect not, since they sit on the same thread as the work.

A test should pin down the readiness contract. A page in state 1 whose cache file gets written must report ready on the first call. A page whose cache path is empty, or whose file is missing after preparation, must report not ready without noticeable delay. A page not in state 1 stays not ready. The page-request handler should call fnPageFinish exactly when the page is ready.